The scan formats are described in more than one place: detection needs each format's check and reader, and --kind needs its name. These can drift apart when a format is added. Each format should state, in one place, everything that detection and --kind use about it.

Each format header declares a looks_like_ function and a read_ file function and includes scan.h for ScanFile. Nothing in these headers ties the two functions to the name a user types after --kind. So whatever table or chain of checks the detector and the --kind option use elsewhere has to repeat that pairing by hand. I want each header to carry its own row instead: a constexpr value holding the name, the detector, the reader, a boolean and a group. Keeping the row inline constexpr in the header means no extra source file and no registration order to manage at start-up.

The boolean is true only for columns. I still need to settle what exactly it means; the columns reader also has a chosen-column variant. D1B, ILL, PSI and FullProf share the group neutron_layouts, while the other formats use no_group. Those four layouts probably look alike, so detection can treat several matches inside that group differently from a clash between unrelated formats.

Each header now includes scan_kind.h instead of scan.h. That header must still bring in ScanFile, or the reader declarations stop compiling. The detector and the --kind parsing then probably need to iterate over these rows rather than their current lists, and that code still needs a look.

A test should check that every --kind name resolves to its matching reader. It should also check that sample bytes of each format are detected as the right kind, and that ambiguous inputs within the neutron group behave as intended.